The program keeps its program-wide settings in memory in g_appOptions: the import folder, X file format, 3DS loading method and the conversion options. Nothing loads these from the config file or writes them back to it. A user who changes them loses them on the next start. Saving them must not overwrite the other settings already in the file, such as the shade mode and the reduction percentage. If the file cannot be written, the save must report failure. Long strings must be stored cut to fit and zero-terminated.

Today the config module can read, create and save the whole CONFIGFILE record through GetConfigData and SaveConfigFile, and a write failure shows a message box. The program-wide options live separately in g_appOptions, declared in appoptions.h, and nothing moves them to or from the record. I need one call, SetAppOptions, that fills g_appOptions from a record, and another, SaveAppOptions, that writes them back. The second must read the current file first with GetConfigData, overlay only the program-wide fields, then save. This keeps the per-file values such as dwShadeMode and fReductionPercent. Writing a fresh record built from g_appOptions alone would lose them.

Both directions copy the same field list, so I write it once as a template over both types. The two string fields, szConvTextureExt and szImportFolder, need care because a source array may hold no zero byte. I copy with strnlen, capped by both the source size and N - 1, then zero the rest of the destination. The result is always terminated. If the import folder comes in empty, I fill it from GetDefaultImportDirectory, and leave it empty if that call throws.

The test should pin down several things. After saving, the record read back carries both the new program-wide values and the untouched per-file ones. An import folder filled with 'g' and no terminator comes back as 259 'g's. "tiffs" written into the extension comes back as "tiff". With the config path replaced by a directory, SaveAppOptions returns false.